Every fuzz harness defines its own copy of the Check helper that aborts on a failed condition. The UTF-16 harnesses also each repeat the same loop that turns input bytes into UTF-16 units. These copies can drift apart. Keep one shared definition of each, and have the harnesses use it.

Right now the UTF-8 harness defines Check(bool) in its anonymous namespace, and Check calls std::abort when the condition is false. The harness then builds its std::u16string with its own loop. That loop takes data[i] | data[i + 1] << 8 for each pair while i + 1 < size, so a lone trailing byte is dropped. The HTML-escape harness has exactly the same two pieces, and the text-file, template and picture harnesses carry the same Check. I want one header, FuzzChecks.h, that every harness includes, holding Check and a UnitsFromBytes(data, size) helper.

The shared helper must keep the current behaviour: little-endian pairs, odd byte ignored. Otherwise the corpora these harnesses have already built change meaning. Check has to stay abort-based so the fuzzer reports failures the same way. Because the header is included at file scope, its definitions should probably be inline so each harness still links on its own. After the move, each file's <cstdlib> include may no longer be needed, but leaving it does no harm.